Bank files write Windows-1250 text to ISO-8859-2 by swapping only the six Polish letters that differ. Š, Ž, Ľ and signs such as „ ” – € go out as Windows-1250 bytes, some of them in 0x80–0x9F, which the bank reads as control codes. Reading back has the same gap. Every character should land at its proper ISO-8859-2 place, with a safe fallback when there is none. Older files must still read as before.

Today LiniaPrzelewuQVTX and poczatekUznania pass each field through WinNaIso, and the QVTX reader's Wiersz passes values through IsoNaWin. Both only swap six byte pairs, so a Windows-1250 byte outside those pairs goes out unchanged: Š stays 0x8A, Ž stays 0x8E, and the typographic quotes and dash stay in 0x80–0x9F. On the way back, ISO-8859-2's A9 or AE would be read as Windows-1250's © or ®. I will keep the six-letter swap, since other code may rely on it. I will add a pair of bank-specific translations, built once as tables by round-tripping each byte through Unicode with the cp helpers.

Going out, a byte with no ISO-8859-2 place, or one that lands in 0x80–0x9F, becomes '-' for an en or em dash, an apostrophe for the single quotes, and a blank for anything else. A blank, not a '"', because a quote would end an ELIXIR field. The ELIXIR writer probably needs the same routing. After converting, I run UsunZnakiSpecjalne so that the new blanks are trimmed like any other. Coming back, only 0xA0–0xFF are mapped, and bytes 0x80–0x9F stay as they are, so older files that hold Windows-1250's Š or Ž still read correctly. Tests should check every byte against iconv in both directions, check that no output byte falls in 0x80–0x9F, and cover a worked mixed string in QVTX, ELIXIR and import.